Two problems in the POSIX file store. First, every atomic write sweeps the target's directory for stale temporary files, which is wasteful when the same file is saved often; that sweep should run at most about once a minute per target. Second, the setup program needs a way to ask, before it starts, whether a given file can be replaced, so it can refuse early instead of failing halfway through.

Right now writeAtomically ends every successful write by calling removeStaleTemporaries(target), no matter how recently the same target was cleaned. For a file saved repeatedly that is a directory scan each time, for little gain. I want to throttle it per target. I'll keep a map from target to the last cleanup time, stored in lastCleanup_ and guarded by mutex_, and use QDeadlineTimer::current().deadline() as a monotonic millisecond clock. A target is cleaned when it has no entry yet or when at least 60000 ms have passed. I record the time and make the decision under the lock, but run the sweep outside it so other writers aren't blocked on filesystem work. Both members need declaring in the header, and the mutex may already be there; that needs a look. The map grows by one entry per distinct target, which seems acceptable. A test should confirm that a first write cleans and that a second write inside the window leaves a planted stale temporary in place.

For canReplace I use access(), because it answers for the real user, the one the setup program acts for, and a read-only filesystem fails it even for root. Replacing means creating a temporary and renaming it, so the parent directory needs W_OK and X_OK. The file itself must either not exist or be readable and writable. Tests should cover a missing file, a read-only file, and a non-writable directory.